The test helper header that inspects RogueWindow internals is out of step with the project's formatting rules. It uses an old-style include guard instead of the once-only directive used elsewhere, and its accessor and action methods are squeezed onto single lines with their bodies. That makes the file the odd one out when the formatter runs across the test sources. I want the header brought into line with the same style as the other test files being reformatted, with no change to what any method does. Tests keep compiling and passing, and future formatter runs leave the file alone.

The inspector class wraps a RogueWindow pointer `w` and exposes its private pieces to tests. Cell returns the button at cord(x, y), and Cells, Choices, Rooms and Permutation hand back the underlying vectors. Description reads the label text as an ANSI string. Window, InventoryButton, DeleteButton and SpawnButton return the sfg handles. Place, Remove and Refresh drive the window's room-editing methods. All of this is correct. What is off is the form. The header is protected by a ROGUEWINDOWINSPECTOR_H ifndef/define/endif guard, and most one-statement methods are written inline on a single line. The formatter configuration the rest of the tests now follow probably forbids short functions on a single line.

I am doing a pure formatting pass. The guard becomes a pragma once, which removes the trailing endif and the macro name, so there is nothing to keep unique. Every single-line accessor and action is expanded so the signature sits on its own line and the body goes in braces on the following lines. Place already has that layout, so it stays as it is. The comment above it and the private `w` member are untouched. Here I keep the four-space indentation the file already has. Other test files in the same sweep use tabs with their own brace style, and I leave those alone.

Edge cases are few. Nothing includes this header by its guard macro as far as I expect, but a quick search for ROGUEWINDOWINSPECTOR_H is worth doing before dropping it. Return types, const-qualification, and the non-const reference from Permutation must come through byte-for-byte the same, so no caller changes meaning. Permutation is a const method that returns a mutable vector reference.

No new behaviour needs a test. The existing suites that use the inspector should compile and pass unchanged. Rerunning the formatter should then produce no further edits to this file, and that is the real check that the task is done.